When an update fails after the writes, the message for a changed chip ID and the message for a read-back mismatch are both shown on the updater window's status line. They are too long for it and get cut off, so the user may not see the whole fault. Both messages, in Chinese and English, should fit the status line in full and still name the address or IDs involved.

ChipIdChangedText builds the ID message as "写入后芯片应答的 ID 为 X，应为 Y，升级未完成！", and in English as "After writing, the chip answered ID X, expected Y: the update is not complete!". VerifyMismatch builds "校验失败：地址 A 处 PLC 中为 F，应为 E". The same text goes to the status line through FailAttemptTold, and the box gets it with kVerifyFailed appended. These texts are wider than the Panel1 label, so the label cuts them off. I could enlarge or wrap the label, but the text itself is the easier thing to change. I shorten the wording and keep every value that matters: the found ID and the expected ID, or the address, the found byte and the expected byte. The new forms are "芯片 ID 变为 X，应为 Y，升级未完成！" and "The chip's ID became X, expected Y: the update is not complete!" for the ID case, and "校验失败：地址 A 为 F，应为 E" for the mismatch. A short comment on the mismatch text will say why it is kept brief.

The session tests that expect the old strings need the new text. The window test covers both faults, a changed ID (0x0415) and a weak cell. It should check that the status line and the box start with the expected text. It should also check that the label's horizontalAdvance is no greater than its contentsRect width, since that check shows directly whether the text is cut off.